Ids and label keys given on the command line go into request paths as they are, and dots are not escaped. An id of "." or ".." is therefore read as a path step. For example, `jobs delete ..` sends DELETE /api/ instead of reaching a job. Every command that takes an id should refuse "." and "..". That covers jobs, templates, triggers, transfers, audit entries, agents and label keys. The refusal should name what kind of id it is and explain why it is refused, and it should happen before any request is sent.

Today, deleting by id goes through deleteIDs, which only checks that the id is not empty with requireArg. targetsFromArgs rejects "-" mixed with ids and empty ids, and nothing else. The escape function keeps dots as literal characters, so a "." or ".." segment reaches the server and the path resolves differently: DELETE /api/jobs/.. becomes DELETE /api/. The trouble comes from how URL paths are read, so it applies to every command that builds a path from user text, and deletion is only one of them.

I'll add a shared check on the client side, isDotSegment together with dotSegmentError. It gives the message `invalid <what> "<text>": a URL path reads "." and ".." as steps, not names`. The command layer's requireID uses it in place of the plain emptiness checks, so the error names the kind of id. Validating every call site separately would still leave holes, so I also want a backstop. newRequest marks a request with a dot segment by setting a new refusal error on http::Request, and Transport::begin returns that refusal right after recording the URL, before checking the method. Any id path I miss then fails without being sent instead of going somewhere else. The other commands (show, watch, update, audit entry get, agent label add/remove/update) probably need requireID at their entry points too, and I still need to check each of them.

The test should cover "." and ".." across those commands. It should include a bad id that comes after a valid one, and label keys given in either argument position. For each case it should assert exit status 1, empty stdout, and stderr starting with "Error: " followed by the exact message. It should also assert that the server received no requests at all.